The order-notes test fixture has its own private helper for answering an on-screen alert. The helper reads the visible alert's message, taps a chosen button, advances the driver one step and returns the message. Other test suites that drive alerts through the same driver probably need exactly this and either copy it or do the steps inline. I want this behaviour to be a single shared part of the test driver, so that every suite answers alerts the same way. The order-notes tests should keep checking the same messages and button choices as they do now.

Today the fixture in this file has a protected member, answerAlert(int button = 0). It asks driver.visibleAlert() for the alert on screen and returns an empty string if there is none. Otherwise it calls driver.tapAlertButton(button), then driver.advance(1), and returns the alert's message. The tests use it in two ways. Some ignore the result, as in the fixture's setup path after an Unknown outcome and in the "Yes keeps the earlier note" loop. Others compare the result to localized text, such as APPLICATION_UI_ORDEROUTCOME_NOANSWER, or look for substrings like "may already have been booked" and "9999/12/31".

The problem is where the helper sits, not what it does. It is built only from driver calls: visibleAlert, tapAlertButton and advance. Nothing in it touches the fixture's own state, so it belongs on the driver. As long as it lives in this one fixture, any other suite that needs to dismiss an alert and read its text has to write it again, and the copies can drift apart. For example, one copy might forget the advance(1), or return something other than "" when no alert is showing.

I will move it to the driver as answerAlert with the same signature and the same default button of 0. Every call in this file then becomes driver.answerAlert(...). I am not making it a free function in a shared test header that takes the driver as an argument. The driver already owns visibleAlert and tapAlertButton, so a method beside them reads naturally and matches how the tests already speak to the driver. I also keep the name and the exact behaviour, so nothing here changes meaning beyond the prefix. I need to check that the driver's class has no existing member with the same name or a different meaning, and that the method is visible to this fixture.

Several details have to survive the move exactly. The early return of "" when no alert is visible matters to any caller that uses it as a probe. The alert has to be taken before the tap, because tapping probably dismisses it, which is why the current code keeps alert alive and reads alert->message only after advancing. The single advance(1) after the tap matters because ALikeOrderAsksFirst expects the retried order to have gone out and been Booked right after answerAlert(1). It also expects driver.visibleAlert() to be empty right after answerAlert(0). Button indices are passed through unchanged, and in the like-order question 0 is "No" and 1 is "Yes".

Beyond this file, the driver's header and source gain the method. Other suites that hand-roll the same visibleAlert, tapAlertButton and advance sequence could switch to it, though that probably needs a look one by one rather than a blanket change. The private helper here goes away entirely, so nothing keeps two definitions side by side.

The existing order-notes tests already pin the behaviour. They check the exact NOANSWER text, the in-flight summary message, and the "Send another?" wording. They also check that answering 0 sends nothing and answering 1 sends and books the order. A short driver-level test is still worth adding. With no alert showing, the call should return "" and not advance the driver. With an alert showing, it should return that alert's message, press the chosen button, and leave no alert visible.